In headless mode the status printer writes the same routine lines to the journal every poll cycle: connection opened, closing and closed, communication errors cleared, cycle time. The real news gets buried. Those per-cycle progress lines should stay quiet, while other status lines are still written whenever they change. This keeps the journal readable.

The headless printer needs to know which status keys are per-cycle progress so it can skip them. Right now the keys exist only as string literals at the call sites. Here in LinkStatus, Connection passes "Connection " (with a trailing space) and SocketError and ClearSocketError both pass "Communication Error". PollCycle uses "Communication Time: " on its own. If Headless retyped those strings in its list, one stray space or changed wording would quietly stop matching.

So I want each key to be a single named constant. The LinkStatus keys go in the header, where Headless can include them, and PollCycle gets its own static. These functions then call UpdateStatus with the constant, and Headless hands all three to setProgressKeys. The test should pin down several things. A line that changes back to an earlier value is written again. The steps that repeat every cycle are not written each time. Rewriting the lines after an activation with nothing changed produces no output. A line that is deleted and then comes back counts as news.